While I sync lyrics in the editor, playback runs on past the end of the song to the next playlist entry. The editor then works against the wrong track, and the lyrics view switches to the new song. While editing, the song should repeat or stop at its end. An option should let me choose between the two. Nothing else should slip in, and opening another song should ask me to leave the editor first.

Today the end of a track follows the playlist. QueueNextEntry picks JoinedNext for the repeat setting and queues that entry for a gapless join. OnEngineState uses AfterTrack, and OnEngineTrack loads the lyrics of whatever entry it hears. Nothing tells MainWindow that the sync editor owns the current song. So I want MainWindow to carry a held path and a repeat flag. I'll use HoldTrack and ReleaseTrack keyed by path, so that a stale dialog can't release someone else's hold. The editor's own row index can go stale when the playlist is sorted, so it keeps a copy of the entry instead.

While a track is held, queueing picks the current index or nothing. It must also clear any join the engine already has queued, or the old next entry still follows. A join queued before the hold began can still arrive. In that case OnEngineTrack has to reopen the held entry, play it if repeating, and not reload its lyrics. A test should pin down repeat versus stop at track end, that a stale join is undone, and that a stopped track queues nothing until Play.